The output timeline is not pinned down for the ways a channel can be triggered. It is unclear, and untested, whether every combination of trigger source, trigger mode and operation mode plays the right samples at the right time. These are immediate, external or software sources, and single, continuous, stepped or burst modes, each run under continuous or burst operation, with or without a start trigger. The simulator should match instrument semantics sample for sample: when playback starts, how much one trigger plays, what the output holds between plays, and the final hardware state. Stepped triggering of standard functions and frequency lists needs the same precision.

The existing core tests check things like complex data keeping both parts. Nothing checks, sample by sample, what a sequence, a function or a frequency list outputs under each trigger configuration. The simulator runs on a fake clock (`time.t`), and `render` produces interleaved samples. The channel-0 value is at every even index. With `sampleRate` at 1000, one sample is one millisecond, so I can place `sendClassTrigger` calls at exact sample positions and state where playback must begin.

I want one table-driven test rather than a dozen near-identical ones. Each row names the source, trigger mode and operation mode, whether a software start trigger is used, the expected plays as (first sample, steps), and the final `hardwareState`. The fixture is a two-step sequence. A is 16 samples of +0.5 and B is 16 samples of -0.5, so a pass reads as "AB", one step as "A" or "B", and a two-cycle burst as "ABAB" with `burstCount` 2. A trailing "*" means the steps repeat without end. Between plays and after the last one, the output holds the last value; before the first play it sits at the offset, 0 V. I build the expected vector from that description, so each row stays one line and the semantics are readable.

The rows encode these rules. Software triggers at samples 100 and 200 play 32 samples later, at 132 and 232. Immediate and external-line sources start at sample 0. A single run ends in `kStateDone`, and a second software trigger then throws `SimError`. Continuous and stepped modes stay `kStateRunning`. Stepped with software plays A at 132 and B at 232. Burst mode with software repeats step A until the second trigger. B then starts only when the repetition in progress ends. That gives seven A's from 132 to 244, followed by endless B. Burst operation plays ABAB per trigger. With an immediate source and continuous mode, burst operation still plays AB endlessly. A software start edge at sample 50 delays an immediate single run to 82, and it does not shift the software-triggered stepped plays. Per-case, `time.t` resets to 0 before `initiate`, and `abort` ends each case, so the cases do not bleed into each other.

A second test covers functions and frequency lists in stepped mode. A 100 Hz ramp at 1 kHz is 10 samples a period, with amplitude 2 and offset 0.5. A trigger at sample 10 plays one period at 42, starting again from the start phase. A second trigger sent while that period is still playing must be kept and play right after, at 52. After 62 the output holds 1.3, the last ramp sample. For a list with 100 Hz for 0.02 s and then 250 Hz, one trigger at sample 0 plays only the first step: 20 samples of sine from 32 to 51. It then holds the value at sample 51, which I check against 0.5 plus sin(2π·1.9).

Edge cases worth care: evaluating time at sample plus half a millisecond avoids boundary ambiguity in deciding which sample a trigger lands on. The burst-mode case checks that a repetition in progress is finished and not cut. The queued trigger checks that triggers are not dropped while output is busy. I use exact equality for the sequence samples, since they are constants, and tolerances for the ramp and sine.

If the trigger handling in the core does not already behave this way, it has to be adjusted alongside the tests. Queuing, burst-mode step repetition, start-trigger gating and hold-last-value are the places I expect to need a look. These tests should fix that behaviour so later refactors of trigger dispatch cannot drift from it.